The comment explaining why INFINITY is undefined is vague. It says the KST_SCENE field turns into "something else" but not how, and it offers only one replacement for the value. Maintainers need the exact failure, a record whose fields after INFINITY silently shift, spelled out so nobody removes the #undef.

The header undefines INFINITY right after its standard includes. The comment says this stops the field name from becoming something else and the layout from differing between files, but it never says why. The real mechanism is that <cmath>'s INFINITY expands to a call-like expression. So in KST_SCENE, a field declaration of that name becomes a member function declaration with no storage. Every field after it then sits at a different offset in files that included <cmath> first. I am keeping the #undef instead of renaming the field, because callers probably refer to the field as INFINITY.

The fix only holds if <cmath> is already included before the #undef. Its include guard then stops a later include from bringing the macro back. I need to confirm the include is actually there near the top. Any code that relied on the INFINITY macro for the value needs std::numeric_limits<float>::infinity() or HUGE_VALF instead. A useful test is a static_assert on sizeof and offsetof for KST_SCENE, in translation units that include <cmath> both before and after this header.